When the projects file is damaged, recovery should cost only the broken project, and it mostly does. Two cases still go wrong. An object nested inside the broken project that happens to start a line at the projects' own indentation, not right after a comma, can be taken for a project. And in a file laid out differently from how Devnook writes it, with the first project on the bracket's line, the links of a broken project can come back as projects. Nothing inside a broken project should ever turn into a project. Where the layout gives no reliable boundary, losing what follows the break is preferable.

Recovery after a break in the projects file probably works by resuming at lines that look like the start of a project: a "{" at the indentation Devnook uses for projects. Inside a broken project, though, an array of objects can be written with each object on its own line at that same indentation. The "bracket left open" and "string left open" rows pass because their cut contains no such line. A cut like "x": [ followed by a newline and {"a": 1} at four spaces does contain one. I want resumption to require more than indentation. The line before a new project should end with the comma that closes the previous one. A "{" that follows an opening bracket, as in that cut, is not a boundary.

The second case is a file not laid out as Devnook writes it, where the first project shares the line with "[". There, a line starting with "{" says nothing about where a project begins. A broken project's workspaceLinks, one per line, would each look like a project. It is tempting to loosen the rule and guess at boundaries anyway. I prefer to trust line-based resumption only when the file follows Devnook's own layout. Otherwise everything after the break is dropped, with one reason starting "not valid JSON at offset ". In that test only "First" survives, and kLast is lost along with the broken project. That loss is accepted.

The usage sessions file probably shares this recovery logic, at two-space indentation, and it needs the same rule. The tests should pin down three things. The new data row must still load the projects after the cut, and they must survive a save. The other-layout file must give exactly one project and exactly one reason. The byte-order-mark row should keep working under the stricter rule.